Running the viewer under a thread checker such as ThreadSanitizer probably reports data races whenever the main thread hands work to the GTK thread: the queued call and whatever it captured are written on one thread and read on the other. The hand-over through GLib is likely sound, but the checker cannot see GLib's internal synchronisation, so the reports are noise that hides real races. Calls into the UI should be seen as properly synchronised by such tools, without suppressions, while staying non-blocking and running in the order they were posted.

Today invokeOnUi heap-allocates a small Call holding a UiPtr and the std::function, passes it through g_main_context_invoke_full on the default context, runs it on the GTK thread and deletes it in the destroy notify. The only happens-before edge between writing that Call on the main thread and reading it on the GTK thread lives inside GLib. Unless GLib itself is instrumented, a thread checker sees no synchronisation there and probably flags the capture, the std::function state and the shared_ptr control block as racing.

I give the Ui its own inbox, a std::deque of calls guarded by a std::mutex. The poster pushes under the lock, and GLib carries only a wake-up holding the raw Ui pointer; the dispatched callback swaps the deque out under the lock and runs every call outside it. The lock gives the checker a visible edge, and running outside it means a call that posts again cannot deadlock. Posting order is kept, and one wake-up may drain several calls, so later wake-ups find an empty inbox and do nothing. Because the wake-up no longer owns a UiPtr, nothing keeps the Ui alive through it; I rely on the GTK thread holding its UiPtr until it ends and on the default context not being iterated after that, so pending wake-ups are never dispatched. I record that in the header comment. Those leftover sources are simply never freed, which I accept at shutdown. It is worth checking that nothing else iterates the default context after the GTK thread returns.

A test should post a burst of calls from the main thread under ThreadSanitizer and see no report, check that they run on the GTK thread in posting order, and check that closing the window with calls still queued does not crash.